When a voice plays a sample pitched up past the source rate, every output sample goes through the exact stretched windowed-sinc or Lanczos read. That read works out each tap's weight with trigonometry for every frame. It is expensive, and the cost grows with polyphony and with the wider kernels these reads use. Most such notes hold a steady pitch for many blocks. When a voice's step stays fixed, the engine should reuse work shared across voices and blocks. The sound must stay as it is and the audio thread must not allocate, so that dense pitched-up passages stay affordable.

Today `readWindowedRun` checks `stepAt (i) > 1.0` at each point in its loop. Above the source rate it hands off to `readkernels::readStretchedRun` with `baseStep` and, when pitch is modulated, a per-sample step array. At or below the source rate it uses the table reader. The stretched path computes exact weights on every read. For an unmodulated voice the step is the same value run after run, so all of that weight computation repeats on every read. The plan is to build a weight table fitted to one step and share it through a cache that the engine owns. Voices at the same step can then read through it.

The voice holds one borrowed table and remembers the last step it saw above the source rate. I only ask the cache for a table when the current step equals that remembered step. A gliding pitch would otherwise claim a fresh table on every run and push out tables that other voices still use. A note's first run also should not hunt for a table before its step has held once. When the voice becomes pitch modulated or drops to 1.0 or below while holding a table, or stops, it releases its table and resets the remembered step. `stop()` and `useStretchedTables` both go through the same release, so a table is never leaked and never handed back twice. If the cache is null, the voice keeps using the exact reader, which preserves the existing behaviour where no cache is installed. The table's own `readRun` takes the cache's allowance, which `beginBlock` sets per block, and it returns how many reads it completed. The loop then carries on from there.

Outside this file, the voice header needs the cache and table pointers plus the step field. The engine needs to create the cache on its first prepare, give it to every voice, and call `beginBlock` in `renderBlock`. The cache has to be declared before the voices so that it outlives them. The weight-table file supplies the fit, and the read kernels expose single-frame reads for the reads the table leaves aside. One open question is whether a table that answers `holds` can go stale while the cache hands tables out elsewhere. Its eviction rules still need a look.

Tests should check several things. A held pitched-up note read through a table should match the exact reader within the fit tolerance, including near buffer ends. A glide should never acquire a table. The first run at a new step should stay exact. Stopping a voice or switching to modulation should hand its table back. With no cache set, output should be unchanged.